The progress line's step total is wrong. With speed 3 and length 10 the player makes four steps but reports them as "1 / 3" through "4 / 3". It also reads zero when one frame step is longer than the range. The total should match the steps actually made. A step that runs past a cell's stretch should show that stretch's last frame.

Right now stepTotal() returns plan_.blocks.L / plan_.speed, and that division truncates. stepNumber() counts pos_ / speed + 1 and keeps going while pos_ < L, so steps fall at 0, 3, 6 and 9 for L = 10 with speed 3. That is four steps, but the total says three. When speed is larger than L the total becomes zero even though the player still makes one step. The plan already knows how many steps it walks, so I will have stepTotal() return plan_.steps(). That keeps one definition of the count instead of putting a ceiling division here. I still need to check that steps() rounds up and counts at least one step for any non-empty range.

The progress test expectations change from "/ 3" to "/ 4". A case with speed greater than L should report one step of one. Separately, step() needs to clamp to the last frame of a stretch when a step overshoots it, and I will update the comment to say so. The presenter now passes the range's last frame for the speed into screen_.open. The screen probably uses it for the same clamping, which is worth confirming.